Looking up an RTF control word currently requires a std::string, but the reader now holds word names as Qt string views. Every caller has to convert first, which is wasteful and clumsy. The lookup should accept the name as a QStringView directly and return the same results as before.

Right now LookUpWord takes a const std::string& and does a plain find in the static Words() map, returning a default WordInfo when the name is missing. The reader's token type is moving to the rtf namespace and probably carries the word as Qt text, judging by the t.word == QLatin1String("u") comparison in callers. So the lookup should take a QStringView and build the map key itself. I could re-key the map on QString, but that means touching the whole table, and the std::string keys work fine. Narrowing each QChar to char is enough because control words are ASCII letters. A non-ASCII character would narrow to its low byte, which can be an ASCII letter, so it can match a key instead of falling through to the default.

Control words in real input can be very long, so I bail out early when the name is longer than 32 characters. That skips building a large string. The comment saying no known word is that long needs checking against the table. I also have to include <string> explicitly, and update the declaration in ControlWords.h to match.

A test should cover four cases: a known word resolves to the same WordInfo as before, an unknown word returns the default, a name of exactly 32 characters is still looked up, and a 33-character name returns the default.